The virtual camera type that tests and benchmarks fill in before plugging a camera into the hub is called VirtualCameraSpec, which reads poorly for what it is: the setup of one virtual camera. I want it called VirtualCameraSetup everywhere it is used, with behaviour unchanged.

This bench fixture keeps a member named spec of type vcap::VirtualCameraSpec. In its constructor it fills in the description "Bench Camera", a single MJPG capability at the requested size, framesPerSecond and stepMode, then passes it to hub.plug to get a handle. The type is being renamed to VirtualCameraSetup across the project, including the hub's internals, so this fixture stops compiling unless it follows. I could keep the old name alive as an alias, but two names for one type invite drift. A clean rename keeps every call site reading the same way.

I also rename the member itself from spec to setup, matching the local variables in the other tests and benches. Other members of this class may still refer to spec, so I need to search the rest of the file and catch every use. Nothing about the values changes. A successful build, plus the bench still plugging a camera and collecting frames as before, is what confirms the rename.